Changes stored through a table's post or remove are not audited today. Every stored change to a watched table, including deletions, should reach the audit log, and a change the audit cannot take should be refused before anything is written, so the log never silently misses one.

Today Table::post checks that changes are allowed and throws any deferred error, then writes. Table::remove does the same, drops the pending edit, deletes the row and notifies. There is no hook that can veto a change before it is written. There is also no signal for removals: posted carries before and after values, but a deletion leaves no trace an observer could record. I want a single optional gate on the table, a std::function the table calls right after throwDeferredError in both post and remove. It refuses by throwing an AppError, so it needs no new return path, and nothing is touched when it fires. I prefer this to reusing the update hooks. Those are keyed by owner and run after the fact, so they cannot refuse a change.

For remove, I capture recordValues(record) before the pending edit is reset and the row is deleted. I emit removed(before) after finishChange and before stateChanged, so the audit watcher sees the stored values. Tests should check two things. First, a throwing gate leaves the file and the current row unchanged for both post and remove. Second, remove emits removed with the field values as they were stored, including when a pending edit was open.